Converting a bitmap row to palette indices or to packed RGB bytes is slower than it should be. The row loops behave as if every byte written could change the bitmap's width or its pixel data, so the compiler cannot vectorise them. Row export sits on a hot path, so these loops should compile to tight, vectorised code without any change in output.

Right now IndexRow and RgbRow loop with `x < width_`, reading the member each time, and write through a plain `std::uint8_t* out`. A byte pointer may alias any object, so the compiler must assume that a store to out[x] could change width_ or the pixels behind Row(y). That means it reloads the width after every byte and cannot prove the loop is safe to vectorise. I want to copy width_ into a local `w` once, use it for the loop bound and for the fill in the non-indexed case, and mark both `out` and the row pointer `__restrict`. That tells the compiler the output buffer never overlaps the pixel storage, which is how callers are meant to use these functions. Only hoisting the width would fix the reload, but the overlap question would still block vectorisation, so I need both.

The results must stay byte-for-byte the same. That covers index truncation, zero fill when the bitmap is not indexed, and the RGB path for both indexed and direct colour. A test should compare these outputs, including at width zero and odd widths. `__restrict` is a compiler extension, so its support on every build toolchain still needs a look. I also need to check whether the header declarations have to match.